Trait groups measured in several environments still lose their epistasis. With epistasis on, the factory chooses an epistasis-by-environment model of several traits. None of these models is built yet, so the run maps the groups with the plain QTL-by-environment model, switches epistasis off and prints a note. Backcross, RI, F2, RIX and IF2RI trait groups across environments should get the real epistasis-by-environment models, with or without dominance, and the matching selectors. These runs should print no note. Trait groups in a single environment are outside this request.

Today `choose_model` already names a model and a selector for trait groups in several environments with epistasis on. `create_model` cannot build that model, so it falls back to `MCIM_MV_GE` or `MCIM_MV_D_GE`, turns epistasis off in the run's settings and prints "Note: the model of several traits … is not part of this program yet; the trait groups are mapped by … without epistasis effects." The factory test `TraitGroupsAreMappedWithoutEpistasisUntilTheEpistasisClassesCome` pins down that fallback for three cases: F2 in one environment (code 5, one env), and backcross and F2 in two environments (codes 2 and 5, two envs). The other test file records the backcross-in-two-environments fallback the same way, naming `MCIM_MV_I_GE` as the missing class.

The new model classes are being written in their own files. This test file has to follow them. The goal is that every branch of the factory that reaches the new classes is covered, and that the old fallback expectation is kept only where it still holds.

The branch table in `ChoosesTheModelAndSelectorOfEveryBranch` needs one row per new branch.
- A backcross in environments gets `MCIM_MV_I_GE` with `intv_slct_MV_I_GE`.
- An RI without the 2D scan keeps `MCIM_MV_I_GE` but uses the single-locus-by-environment selector `intv_slct_MV_GE`.
- An F2 with the default options gets `MCIM_MV_D_IF_GE` with its own selector.
- An RIX with high-order epistasis off gets `MCIM_MV_D_I_GE`.
- An IF2RI without the 2D scan gets `MCIM_MV_D_IF_GE` paired with `intv_slct_MV_D_GE`.

The option vectors probably read as epistasis, high-order, 2D scan, which I should confirm against the table's other rows. The list of model and selector pairings also needs the six new pairs: each new model with its pair selector, and each with the selector used when the 2D scan is off. The new headers must be included.

I also want a direct test that builds the models with `create_model` and checks what actually comes back. It should check the `typeid` of the model and of its `Selector()`, and that the captured stdout is empty. It should vary the code, high-order epistasis and the 2D scan, so that both selector choices and both dominance variants (with and without full epistasis) are exercised. An empty stdout is the key assertion, since it is exactly what separates a real build from a fallback.

The existing fallback test has to shrink. The two-environment cases no longer produce a note, so only the F2 one-environment dominance case remains as the note-producing example, mapped by `MCIM_MV_D`. The second half of that test sets epistasis off and checks that the classes without epistasis, including the additive one and the two GE ones, still build without a note. I will keep that list, restructured as a plain array that reuses the dominance case, and drop the old pointer-based loop. Its comment should say "one environment" now.

The other test file's "not yet built" case must move to something still missing. An F2 trait group in one environment with high-order epistasis off still asks for `MCIM_MV_D_I`, which is not built, so it is a good fit. The backcross-in-environments data then becomes a positive test that expects `MCIM_MV_I_GE` and no note.